The artist picture Download in the tag editor freezes the window while the server takes its time. The keyboard screen test only checks the failure case, and it leans on the old timer-driven flow, where the picture appears a fixed 100 ticks after the click. We want the window to keep taking keys while the fetch waits. Download should stay disabled and the progress bar should move meanwhile. The picture should show as soon as it has arrived. The keyboard-only screen test should prove all this, so the program stays usable with the keyboard alone during a slow download.

The screen test drives the panels by keyboard. After the Tab walk over Command13, Command14 and Command15, it presses Space on Download. It then waits for Timer5 to become enabled, expects LabelProgress to start with "Download failed", waits for ProgressBar1 to reach 30, and grabs the "7-artist-download-failed" shot. All of that assumes the old flow: the fetch runs, then Timer5 counts ticks before anything shows. The fetch is moving to a thread of its own, and the form's result handling enables Download again when it ends. Timer5 being on and the bar reaching 30 will stop being reliable signs that the attempt has finished.

For the failure step I wait on the thing the user sees: the caption beginning with "Download failed", with up to 8 seconds allowed, streaming the caption on failure. Then I wait for Command15 to be enabled again. That is the real end of a download now. A short processEvents before the grab lets the screen settle.

The more important case is a slow success, so I add a scripted server that reads the request head and holds until a gate opens. I point the artist address at it through the DOVETUNE_ARTIST_URL environment variable, scoped to the test. The gate wait has a 20-second ceiling, so the server's handler does not hang forever if the test bails out early. The body is a BMP made by encodeBmp from a small gradient helper. I use BMP rather than JPEG because it round-trips exactly, which lets me compare Image4's pixels against the source rgba and not only the bytes on disk. The gradient varies across both axes, so a flipped or shifted picture would not pass.

The test focuses Command15 explicitly and asserts the focus before pressing Space, so the key really goes to Download. While the server holds, several checks pin down that the window goes on. The request arrives. Command15 is disabled. The label shows the existing waiting text, "Please Wait For Few Seconds Trying To Cennect..". The bar reaches at least 5 within 10 seconds, which proves timers still run. Then the test moves focus to txtTitle, presses End and Shift+X, and expects the title to gain the X. That only works if the event loop is free.

The gate must still be closed at that point, and Download must still be disabled, so the typing happened during the wait and not after the answer came. I grab "8-artist-download-waiting" there. Then I open the gate and wait for Download to be enabled again, with a 10-second limit. After that the test checks four things. The file Artist/Queen.jpg under the app folder holds the served bytes exactly. The label reads "Picture downloaded.". The bar is at 100. Image4 shows the gradient. A last grab records "9-artist-downloaded".

This test depends on the form actually running the fetch off the window's thread, disabling and re-enabling Command15, and setting the "Picture downloaded." caption and the bar on success. The form and the non-screen panel tests are changing alongside this. The header comment of this test file gains a sentence describing the new download behaviour.